Opening a database through the DAO-style engine fails outright if any one local table's definition is damaged. The other tables and queries cannot be reached at all. The good tables should still open, and the damaged table should report its error only when it is read. Records saved through this path should also get their calculated fields computed.

In Database::load, each catalogue entry becomes a table record, and for local tables the record count is filled from jet_->table(*e)->rowCount. If that table's definition cannot be parsed, the jet::Error escapes load(), so OpenDatabase throws. One bad table then makes the whole file unopenable. Skipping the entry would hide the table completely. Instead, I set recordCount_ to -1 by default, which is the value linked tables already get. For non-linked tables I try to read the count and swallow only jet::Error. The table stays in tables_ with an unknown count, and the actual error comes back when someone reads the table. Other exception types still propagate.

The CLI import and sql::runAction now hand the jet database an expression evaluator, so rows they store get their calculated columns. OpenDatabase needs the same call between opening and load(), using sql::provideExpressionEvaluator from sql/calculated.h. A test should corrupt one table's definition and check three things: the database still opens, that table's count is -1, and reading that table raises the error.